The `_evaluate` binding on LogicBindings declares only bare parameter names. Generated stubs and IDEs therefore show no types and no return type. The method should advertise its real signature: the tariff as an id or a Tariff, datetimes, the `series_for` callback, `use_cache`, and what the coroutine yields. This would match the other typed bindings.

Right now `_evaluate` is registered through `nb::sig` with the untyped string "def _evaluate(self, tariff, start_time, end_time, series_for, *, use_cache)". Any stub built from it carries no annotations. The docstring already states the contract. The coroutine produces each active component's run as a tuple of position, engine component, inputs and execution context. `tariff` may be a public Tariff or an id. `series_for(component, dataset)` returns a series. I am annotating the sibling bindings (`_get_active_components`, `_fetch_holidays`, the model methods, `run_pipeline`), so leaving this one bare would be inconsistent.

I keep `nb::sig` and do not switch to `nb::arg` annotations, because the function takes raw args and kwargs. The types follow the docstring. `tariff` is `uuid.UUID | Tariff`. `series_for` is a Callable from `domain.TariffComponent` and `domain.Dataset` to `pandas.Series`. `use_cache` stays keyword-only with no default, as before. The return is a Coroutine over a list of tuples, written with the same `collections.abc`/`typing` spelling as the other methods. A stub-generation check should confirm the text parses and names resolve, especially the `domain.` prefixes.